The report's plate loading exists twice. Once in the report engine, and once in the raw-data tools' run helpers, which also hard-code the "Report Error" text. The two can drift apart in behaviour and in wording. One shared routine should load a run's groups and plate, show the right message, and serve both places.

Today `ReportEngine::Run` switches over `storage::LoadProjectGroups` itself. It returns `kLoadError` for a missing plate layout, since that path shows its own message. It returns `kReportError` for `kNoSetup` and `kUnreadable`. Separately, `reports::LoadRunPlate` in the whole-run file repeats the same switch and calls `MsgBox("Report Error")` with a literal string. That is the only reason that file includes `platform/dialogs.h`, and the only reason its header comment mentions "the report's messages".

I'll move `LoadRunPlate` next to the engine and declare it in the engine header, which gains `<filesystem>`. It will take its text from `ReportStatusMessage(ReportStatus::kReportError)`, which is probably the same "Report Error" wording. `Run` will then call it and return `kLoadError` on failure, because a message has always been shown by then.

That changes what `Run` returns for `kNoSetup` and `kUnreadable`. The callers' handling of `kLoadError` versus `kReportError` still needs a look, so that no message is shown twice and none goes missing. The raw-data tools that call `LoadRunPlate` will need the engine header instead of the run-file header.

A test should pin each `LoadStatus` to its return value and check that exactly one message appears.